The WinHTTP client hands back a response's status, body and Date header, but drops the Age header. Callers that want to judge how stale a cached or proxied response is cannot do that today. The Age value should come through with each response, the same way the date already does.

Right now the request path reads the status code and the Date header into the internal Answer struct. It cuts the date to 64 characters with substr, and for redirects it also reads Location. WinHttpClient::get then copies status, body and date into the HttpResponse it returns. The Age header is never queried, so callers cannot see it. I'll add an age string to Answer and read it with the same header helper via WINHTTP_QUERY_AGE. I'll cut it to 64 characters like the date, so a malformed or huge value can't grow without bound. Then I'll move it into the response next to the date.

Keeping it as a raw string, not parsing it into a number, matches how date is handled. It also means a missing header probably just gives an empty string, though I should confirm the helper returns empty and doesn't fail when the header is absent. HttpResponse needs a matching age field, which lives elsewhere, and other backends may need the same field. A test should cover three cases: a response with an Age header, one without (empty age), and an oversized value that gets truncated.